Every caller that needs the ERP middle tier's "ZelWayfind.clsDataInfo" object has to spell out the registry lookup, the interface type and the ProgID itself. Repeated boilerplate like this invites mismatched type/ProgID pairs. Callers should get a ready-made instance from the interface's own header.

Today the IServerDataInfo header declares only the abstract interface, with GetUserData and the rest. Any code that wants an instance calls platform::Registry::instance().createAs<IServerDataInfo>(erp::progid::kServerDataInfo) by hand, and so does every other server interface. That repetition is where a caller could pair the wrong interface with the wrong ProgID. I want one inline factory next to the interface that does the registry call. The header then includes the registry, progids.h and <memory>. Inside wayfind::erp::api the ProgID can be written as progid::kServerDataInfo. Probably that resolves to erp::progid, but I should check it compiles.

I am doing the same for IServerDatasInfo and IServerDatasUpdate. The existing serverDataInfo() helper and the other call sites switch over to these factories, and the store and update layers get their own newDatasInfo/newDatasUpdate. A free function beats a static member here because it keeps the interface pure. What happens when nothing is registered stays with createAs, so behaviour does not change. A test should register a fake under kServerDataInfo and check that the factory returns that fake.